Today there is no way to check a demo script without playing it. To find out whether a script is sound, an author has to open a window, start the sound device and watch for error boxes. Faults that only show up while bars run, such as a missing tracker, a missing tempo, an effect that is not installed or a bad channel, are reported without the script line they come from. Users want `vorpane --check SCRIPT`. It should read the script without playing it and print each problem as FILE:LINE: error|warning: text, then a summary, and exit 1 when there is an error. This makes scripts easy to check from an editor or a build.

Today the reader runs each line of the script. A failed conversion or a missing demotrack ends the read, so a checker would only ever see the first of those problems. ReadOnly already skips the window, sound and music, but effects created in that mode are not loaded at all. Types that read files when created would still touch the disk. ReportOnce takes only a key and a description, so whatever ScriptError uses as its location while frames render is probably not the line that caused the fault.

I extend TDemoOptions instead of writing a second parser, so the checker runs the same reader the player uses. KeepReading turns the lines that would end the read into script errors, and the read goes on. BeforeCommand and AfterCommand hand the checker each line's tokens before and after the line runs. A line that failed gets no AfterCommand call, which lets the checker tell success from failure. ScriptCommandWords exposes the command table so the checker can spot unknown or misspelled words. In ReadOnly mode, the types that read files when created get a base effect in their slot. EffectSlotLines records the LOAD line for each slot so that slot problems point back to a line. ReportOnce gains a line argument: it saves the current script location, sets it to ScriptFile and that line, reports, then restores the old location. Callers pass Bars[0].Line for the no-tracker and no-BPM faults, and bar.Line for effect and channel faults. The header needs <functional> and a forward declaration of TVDemo for the callback signatures.

The command line gains --check, which cannot be combined with --benchmark or --capture and turns dialogs off. Fatal errors with a non-empty Where now carry it as a prefix on each line. Tests should cover a script with several bad lines, checking that every one is reported with the right line and that the exit status is 1. They should cover the bar faults carrying the bar's own line, and each key being reported once while the script location is left unchanged afterwards.